The test harness's emulated USB device description is called `UsbDeviceSpec`, and its accessor is `spec()`. "Spec" reads like a specification or test spec, not a device's identity and descriptor data. The type and every use should be renamed consistently across the harness and the tests that build devices from it. Behaviour stays exactly the same.

Right now `UsbDeviceSpec` carries the sysfs name, address, serial, class, endpoints, strings and whether a kernel driver is bound. `EmulatedDevice` stores it as `spec_` and exposes it through `spec()`. `DeviceDescriptor` and `ConfigurationDescriptor` build bytes from it, and `EmulatedUsb::Add` takes it. In this scanner-over-libusb test, a helper `KeyboardSpec()` returns one configured as the "1-2" keyboard with serial "KBD-4711". The name reads like a specification document, which clashes in test code full of TEST_F cases. I'm renaming the type to `UsbDeviceProfile`, with member `profile_`, accessor `profile()` and parameter names to match. A type alias for the old name would leave two names for one thing, so I'm doing a clean rename.

This is purely mechanical. Field names and defaults stay put, and so do the descriptor bytes and the sysfs and devnode paths. I need to update the header, the emulator source, the libusb driver tests and this file, where `KeyboardSpec` becomes `KeyboardProfile` and the default-constructed scanner uses the new type. I'll grep for any leftover `spec` uses in other tests. No new test is needed, because the existing suites compiling and passing unchanged is the check.